The report tool has no way to take the night's recording from the command line, so the raw sensor signal is never shown and cannot be handed to sleep-scoring software. I want `--recording FILE` to draw the signal, the LEDs and the tone in a panel above the chart, on the chart's own time axis. I also want `--edf FILE` to write the recording as EDF+ instead of the page, with the run's log events as annotations. The output should be usable in standard EDF viewers. A missing or wrong input should fail cleanly with exit status 2.

The header already declares a reader that reduces a recording to chart columns and an EDF+ writer, but nothing on the command line reaches either of them. The reader is described as working over the report's time of day, and its Low and High cover the whole recording. The writer takes both a Report_Log and a Report_Run, even though the annotations can only belong to one run. In the page, a recording panel has to line up with the chart it sits above. So I'm redefining the reader: it places the columns on the run's time scale over From..To, and it takes Low and High only from sensor counts inside that span.

For EDF+, the writer takes the recording path, an optional run, and a rate. It emits four signals, Sensor, Button, LEDs and Tone, and uses the recording's start as the file's start. Each sample holds the last event at or before its instant. I'm choosing sample-and-hold over interpolation because button, LED and tone changes are steps, and a sensor read is a count, not a sampled waveform. Annotations are the run's events that fall inside the recording, at their time of day minus the recording's start, named as the log names them. One event type is missing from the run today: the follower closes the flash band on LEDs OFF but keeps no mark of it. I'm adding a Leds_Off list to Report_Run and pushing a mark there in the follower.

On the command line, `--edf` short-circuits before any page is built. Without `--recording` it exits 2 with a message naming `--recording`. The log needs care. If the user named one, or the default somna.out exists, it is loaded, and a failure is an error. If the default is simply absent, the recording is still worth exporting, so I only warn ("no log somna.out") and write no annotations. `--rate` defaults to 200 and is checked to a range. With a run, the success message names the file, the rate, the run number and the log.

For the tests, I'll build a recording fixture in code rather than ship a binary. It starts at 23:40:00.50 and has 23000 reads at 100 ms. The counts alternate between 80 and 130 from 1500 to 1700 s and vary slightly elsewhere. The button goes down at 19 s, the LEDs run from 1531 to 1714 s, and a 400 Hz tone runs from 1714 to 1718.5 s. Recording_Wait_For_Disk(true) keeps the writer deterministic.

The page test checks the following:
- exactly one "signal" panel, whose data-t0 and data-t1 equal the chart's;
- the first and last LED strokes, and the tone's start, within two chart-seconds plus a pixel of where they belong;
- the tone drawn with at most four moves;
- the sensor drawn with more than 900 strokes but no more than Report_Columns;
- the page under 200000 bytes, which shows the signal really is reduced.

The EDF test reads the file back with EDFlib. It checks the EDF+ type, the four labels at 200 samples per record, and the start date and time, with the half second as 5000000 subsecond units. It also checks 2300 data records. Sample probes go right on both sides of each transition, for example 18.995 and 19.0 s on the button. The five annotations' onsets come out in 100 ns units, so the button at 19 s of day-offset lands at 18.5 s because of the half-second start.

A last test covers the edge cases. `--edf` without `--recording` fails. The default log being absent gives a warning and zero annotations. A recording that does not exist gives status 2, and so does a named log that does not exist.